When a game's name has spaces or tabs at either end, or is wrapped in quotes, the record that a download writes does not read back as the same name. The same happens when the name contains line breaks or characters the record's code page cannot hold, or when it runs past the length a settings read returns. In all these cases the stored-game check fails, so a second click on the same link downloads the game again instead of playing it. Any name a download stores should be recognised as stored afterwards.

Today RecordDownloadStart writes the raw name under kGameName, and IsStored compares what Read returns against the name it is given, character for character. The round trip is not the identity, though. The reader drops blanks around a value and one pair of matching outer quotes. Records go out in the code page, so anything it cannot hold comes back as '?'. A read also gives back at most 259 characters, and the reader's buffer should follow a named limit rather than a bare 260. A line break in the value would also break the line format. So for any such name the stored name never equals the requested one, and IsStored says no.

I want a single definition of what a record keeps of a name, exposed as RecordedName. It turns CR and LF into spaces, runs the text through ToAnsi and FromAnsi so unrepresentable characters become '?' the way a read would show them, and cuts the result to kSettingMaxChars. IsStored compares against RecordedName(name) instead of the raw name. I could instead strip blanks and quotes from the name before comparing, but that would merge distinct names and lose what the user sees. So on write I keep the text as RecordedName gives it and wrap it in double quotes when it has a blank at either end, or is at least two characters long and starts and ends with the same quote. The reader then removes only my quotes. A lone leading quote or a single space still needs to be handled correctly: the first is left bare, the second is a trimmed value and gets wrapped. The truncation happens before the quoting, so the quotes do not count toward the limit.

The header comments need to describe the new equality. The test should cover every kind of name above. For each it should check that RecordedName matches the expected kept text, that StoredName returns that text after a download start, that IsStored is true for the original name, and that it is false for a different one.